The communication settings dialog lets me pick a port number and a line speed, but it does not show which serial ports the computer actually has. On Unix it also gives no way to point a number such as COM3 at a real device. Today I have to find the device and set up the link by hand. I want the dialog to list the available ports. Where the platform allows it, I want to be able to bind the chosen number to a port from that list. The binding must only take effect when I press OK, just like the other settings.

At present the dialog header only knows the port number, the speed, and an optional DeviceDescriber, which labels what port n opens. That is the "COMn" link beside the program or /dev/ttyS<n-1>. Changes reach Globals only on OK, and then go out through the save callback. There is nothing to enumerate ports and nothing to change what a number opens. I keep the dialog ignorant of how ports are found or bound by injecting two callbacks. A PortLister returns rows whose first row holds the column titles and whose later rows each start with the device. A PortBinder takes the number and the device and returns false with a reason. Without a lister the group stays hidden, and without a binder the bind button is hidden. On Windows the caller probably passes no binder, since COMn already names the device there.

Binding must follow the existing OK-only rule. So the bind button only records a pending number and device in m_bindNumber and m_bindDevice, and the device label shows it as "(from OK on)". On OK I try the bind first. If it fails, I show "Could not bind COMn: why", keep the dialog open, and do not save. The button needs a current tree item and a valid combo index. It tracks the combo, so its text names the number. The test should cover three cases. Cancel binds nothing. A refusal keeps the dialog open with no save. A second OK binds (3, "/dev/ttyACM0"), saves once, and sets GlbComPort to 3.